When a station run's update log stops accepting lines partway through, for example because the disk is full, the station keeps taking new printers. Each of those updates then goes unrecorded, and the final report never says which printers are missing from the log. The station should stop taking printers once the log fails, let the running ones finish, and end by naming every update that is not on record. It should also find every ROM monitor printer attached, not only those in the scan's ten slots. Single-printer runs should check the log is writable before touching a printer, as station runs do.

Today `StationRun::Log` responds to a failed `AppendRecord` by setting `m_logFailed`, reporting the one printer whose line was lost, and calling `m_view.Forget()`. Nothing else changes. The loop in `Go` still computes `taking` from only the stop exit, `m_warned` and watch/found, so a watching station keeps calling `Look` and starting updates that the log will almost certainly drop too. At the end, `m_logFailed` only adds `kExitCantCreate` to the codes. Whoever reads the output has to scroll back through repeated reports to learn which printers went unrecorded. That defeats the purpose of the log.

My plan is to replace the flag with `m_unrecorded`, a list of the names whose records failed. An empty list means "still taking". Adding `m_unrecorded.empty()` to `taking` stops new printers after the first failure while `Reap` goes on collecting the ones already running. Each of those still reaches `Log` as it ends, because the log may have recovered. Only the first failure gets the full report, which explains that no more printers are being taken. Later failures just add their name, so the output does not repeat itself. After the loop, if the list is non-empty, I report "updates not on record in" the log path with the names joined by commas, then push `kExitCantCreate`. An alternative is to stop everything, but aborting printers mid-flash is worse than finishing them unrecorded. Another is to keep taking printers and just collect names, but every new printer then adds to the damage.

The preflight that appends an empty string with `AppendWhole` before any printer is touched is currently in `RunStation`, so only station runs get it. The single-printer path is starting to write its own record after the transfer. The check belongs in `RunFlash`, after the image opens and before the choice between `RunStation` and `FlashOne`. I take it out of `RunStation` along with its `AppendWhole` and `SystemError` includes, so it doesn't run twice. The hash has the same problem: the station computes it with `Sha256::Hex` over the image bytes, and the single path needs the same value. I'll use `image.Sha256()` and drop the `Sha256` include here.

`FindSambaPrinters` currently walks `BootloaderPorts()`, which is bounded by the scan's ten slots. It then turns each listed name back into a system path with `ListedPortName` and `SystemPathOfPort`. A station can have more printers than ten slots hold. I'll switch to `MonitorPorts()` and use the port's path as both the name and the path, passing `usbPath` along. `FoundPrinter` probably needs a fourth member for that, and I need to check every place that builds one. The list command's `ChipName` should open by path in the same way, so the names it prints match what the station uses.

On edge cases: with no log path, `m_unrecorded` stays empty and nothing changes. If the log fails on the last running printer, that printer is still named in the final report. A stop signal and a log failure together push both codes, and `StationExitCode` decides between them as it does now. I should check that a station run that finds nothing but is already holding unrecorded updates still leaves the loop as it should.

Tests should check four things. After a failed append, `Look` is no longer called while the running updates still finish and are retried against the log. The final report lists every unrecorded name in order and the exit code includes 73. An unwritable log is refused before any printer is opened, on both the station path and the single path. Samba discovery should return more than ten ports when the system lists them.